Joining photos stored in different colour encodings gives wrong colours. Adobe RGB, ProPhoto, CMYK, gray, transparent PNG and metadata-heavy inputs are affected. The joined picture should show each photo as a colour-managed viewer would, clear areas on white, in plain sRGB colour with no leftover metadata.

The join command today only auto-orients, asks for `-colorspace sRGB`, then sets quality and output. That relabels the colour space rather than converting through the embedded profile, so Adobe RGB or ProPhoto pixels come out wrong. Transparent areas and the empty area beside a smaller photo end up undefined. Gray inputs can leave a gray output, and metadata leaks through. I want the tool to convert through an sRGB profile before the colourspace step, flatten alpha onto white, strip metadata, and force TrueColor. For `-profile srgb.icc` to resolve, the tool's folder needs an sRGB profile written beside `convert`, `delegates.xml` and `policy.xml`.

So the folder test must expect `srgb.icc` among the files, and the plan test must pin the full argument order. A new test should join pairs of differently stored pictures, full size and reduced, and compare each part's mean colour. A benchmark should probably check that profiled inputs don't make jobs much slower.